Walking a very deep tree costs more memory per level than it should. Each folder on the way down is kept with its full identity, device and node, and the "is this folder already on the way?" index adds several bytes more per folder. On deep ways these costs add up, even though nearly every folder on a way shares its device with the one above it. I want the per-folder footprint of the way down cut sharply, with no per-folder allocation. Lookups must stay fast, and entering and leaving levels must behave exactly as they do now, including rejecting a folder already on the way.

Today `WayDown` keeps the walk's own folders in a `std::deque<FolderId>`, at 16 bytes an identity. It indexes them with an open-addressed table of `uint32_t` slots using linear probing. That table is kept at most seven tenths full and doubled from 64, so it adds several more bytes per folder. Leaving a level calls `Unindex`, which with linear probing has to repair the probe run behind the removed slot. Since `at()` hands out a `const FolderId&` into `ids_`, the full identity has to be stored.

The device is almost always the same as the parent's, so I keep only node numbers in a `nodes_` deque. Device changes go in a small `devices_` list of (first own index, device) pairs. `DeviceOf` scans that list back from its end, which is cheap because a way crosses few devices. This forces `at()` to return a `FolderId` by value. Any caller that held a pointer or reference into the way must change. `Walker::IdOf` probably needs to return `std::optional<FolderId>` rather than `const FolderId*`, and its callers in `ShareDebt` and `Node` need the same adjustment.

For the index I'm replacing open addressing with bucket chains: `heads_` per bucket, and `next_` per place, linked latest first. That gives 8 bytes of node number and 4 bytes of `next_` per place, so 12 bytes an identity, plus a bucket array sized for chains of about two. It also makes leaving the last level trivial. The newest place always heads its chain, so I set the head to `next_.back()` and pop, with no backward shifting. I'd rather assert that invariant in `Leave` than rely on it silently. I considered keeping linear probing and just shrinking the identities. That keeps the removal repair and the 70% load headroom, and the chains beat it on both.

Edge cases come next. `DeviceOf` assumes `devices_` is non-empty and begins at index 0, which holds because the first `Enter` always records a change. When the popped node was the first with its device, the last `devices_` entry has to go too. The rare removal of a folder other than the last must rebuild both `nodes_` and `devices_` from the remaining identities and then rebuild the index. Nodes above the part may lack an identity on one side (`has_src`/`has_dst`), so a `Holds` check lets the index skip those places rather than hashing a meaningless identity. `EnterAll` sizes the buckets from 32 upward.

Tests should pin down several things. Entering a long way whose device changes a few times must give back the right `FolderId` from `at()` at every place. Entering a folder already present must return false. Leaving the last level must restore `Find` and the device list exactly, including across a device boundary. Leaving a middle folder must keep every other place findable. Growth past the bucket threshold must keep all places indexed. A way built by `EnterAll` over nodes missing one side's identity should be covered as well.